Production platform code is carrying test-only inspection functions. The media command layer records every command string it is sent and answers questions about open devices and playback, and the sound, menu, window and event code do the same. None of this is used by the program itself. It bloats the shipped code, keeps test headers in production includes, and ties tests to private state. The wanted outcome is that the shipped platform code exposes no test probes, while tests can still observe sent media commands, open devices and playback as they do today.

Right now this file keeps `g_sent`, a vector that every call to `SendMediaCommand` appends to whether or not a test is running. It also keeps a file-private `Device` struct, a `g_devices` map keyed by lower-case alias, and `g_playingAlias`. On top of that it exports `SentMediaCommands`, `ClearSentMediaCommands`, `OpenMediaDeviceCount` and `IsMediaPlaying`, which exist only for tests. `IsMediaPlaying` lower-cases the alias itself, which is the only reason `<cctype>` is included. The sound code next to it follows the same pattern with its play counters and `IsSoundLoaded`.

I will pull the probes out into test support code, but the tests still need to see the device table. So I move the device state into a shared table, `MediaDevices()`, declared in `sound_table.h` and backed by a function-local static so that it starts safely before first use. The existing names `g_devices` and `g_playingAlias` stay as references into that table, which leaves `Stop` and `Close` unchanged. For the command log, a stored vector would keep costing memory in production. Instead I call an optional `mediaCommandSent` callback from `AudioWatchers()`, and it does nothing unless a test installs it. `Device` becomes `MediaDevice`, so the `CloseDevice` iterator type changes with it. The `test_probes.h` include goes away, and so does `<cctype>`, since the lower-casing moves out along with `IsMediaPlaying`.

Elsewhere, the probe implementations move under `platform/testing`, and the test include paths change to match. The sound file defines `Sounds()` and `AudioWatchers()`. A test should pin down three things: every command is reported to the watcher before it is parsed, including commands that fail to parse; device counts and playing state read through the table agree with the old probes; and nothing is recorded when no watcher is installed.